Undoing a run today trusts its journal file as it stands. The user cannot tell a journal that was cut short, or one that fails its check, from a complete one. Undo should check a journal against the journal folder it belongs to and report when the journal ends early. That way a partial undo is never shown as complete.

This file is a timing benchmark. It journals renames and copies into a folder named `journals`, then calls `Rename::UndoRun` with only the journal file. The undo side now needs the journal folder as well, and the callers in the CLI undo command and in the tests pass it. My guess is that the folder holds what the journal is checked against, since the run listing now reports a check that failed or a missing key. So this benchmark has to pass `journals` in both undo calls, the rename one and the copy one. If it does not, it stops compiling, or it times a different undo path from the one users run.

I keep the timing code the same and change only the two arguments. One thing still needs a look. The tests now call `RecordEnd` before the journal closes, and a journal without that end line probably counts as ending early. So I should check whether the benchmark's journals record their end. If they don't, the undo times would come from journals that end early.